With a large history, the table's "rows complete" start-up marker is set the moment the history's rows join. The table only learns of those rows a part at a time, so the marker fires before every row has been painted. The marker should wait until the model has been told all the rows. The state column's icons (recording, playing, no file) should also be ready before a row in that state is first drawn, so the first paint does not stall decoding them.

Right now `historyJoined` calls `m_tbViewFile->setRowsComplete(true)` directly. The table is now told a long list in parts, one part per turn, through `rowsInserted` on the model. So when `historyJoined` fires, the model may not know most of the rows yet, and the marker is early. The condition has to be true at both points: the loader reports `historyLoaded()`, and `m_rows.untold()` is zero. I'll put that check in one lambda and connect it to both `historyJoined` and the model's `rowsInserted`. Whichever of the two happens last sets the marker. A small history is told all at once, so `historyJoined` alone completes it. Setting the flag more than once should be harmless, but I should check that `setRowsComplete` tolerates being called again.

For the icons, the first `paintEvent` is a good trigger. It first fires after the window is up, and it keeps the decoding out of construction. A `m_statePicturesAsked` guard makes the request happen only once, and `QAudioFileDelegate::prepareStatePictures()` hands the work to a worker at ratio 2. Tests should pin down two things: all three state pictures are decoded by the worker, and with parts of 1,000 rows the table shows the first screenful before the remaining parts arrive one per turn.